When the accounts load, every slot that holds no usable account is read from the settings a second time, later, while the registrations start. That is only to tell an empty slot from a refused account. The result is a second round of settings reads after start is supposed to have finished reading, and it still needs its own read session. I want all account reads done in the single burst at start, before anything is sent or bound. Users should still be told why a refused account is not used, and empty slots should stay silent, as now.

Today ReadAccounts loads each slot with the checks on and returns only the indexes that failed. StartAccounts then, inside the m_registrations.Load callback, opens a CZelSettingsReads session. For each failed index, SayAccountNotUsed calls LoadProxyInfo again with the checks off. If that loose read fails, the slot counts as empty: its m_accountNotUsedSaid entry is cleared and nothing is said. Otherwise the loose content is used to explain the refusal. That second read happens after the proxies' look-ups have left. This goes against the comment in Init about one burst of reads that ends before anything is sent or bound, and it is the reason StartAccounts needs a read session at all.

I want ReadAccounts to gather everything SayAccountNotUsed needs, so StartAccounts makes no reads. I could record a flag for "loose read succeeded", but SayAccountNotUsed needs the loose CZelProxyInfo itself to say why the account was refused. So each not-loaded slot carries its index and the loose info, and the function takes that slot instead of an index. In ReadAccounts I do the loose read first and the checked read only when the loose one succeeds. An empty slot, which is most of them, then costs one read instead of the two it costs now, and a usable account costs two. The header's declarations and the vector type in Init's start phase change with this. StartAccounts keeps its ordering: what is said of unused slots still comes before what the registrations say. Only the read session goes.

Inside SayAccountNotUsed I have no return value from the loose read any more, so I test loose.IsEmpty(). This holds only if a default CZelProxyInfo reports empty and a failed loose LoadProxyInfo leaves it empty. I still need to look at LoadProxyInfo for a partial fill before it returns false. If it does that, a slot that used to be treated as empty could now produce a message.

Edge cases: a slot whose loose read succeeds but whose checked read fails lands in the list with real content, and is explained as before. A slot that passes both reads is stored, and its said-entry is cleared as before. The loose copy is held only for refused or empty slots, and only until StartAccounts runs, so the memory cost is small, bounded by kMaxAccounts.

A test should pin down several things. No settings reads happen once the registrations' Load begins. An empty slot says nothing and clears m_accountNotUsedSaid. A refused account still gets the same explanation. A usable account loads as before. The unused-slot messages still come before any registration messages.